The log is flooded with routine trace messages, such as socket creation, sample counts, route refreshes and chart scale figures, printed unconditionally alongside real problems. These chatty messages should only appear when detailed logging is wanted, so that normal logs stay readable.

In MtPinger::Ping, each lazily created ICMP socket, whether v4 or v6, is announced with a plain Log call that prints the new descriptor. It sits right next to the LogF that reports a failure to create the socket. Both go to the same output, so the routine note is as loud as the error. The same pattern shows up in the server timeout setup, ServerData reads and writes, TimingStore, the chart drawing code and the poll thread. That is the cause of the noise.

I'll switch the creation message to LogDetail, which means including foundation/LogLevel.h, and do the same at the other chatty call sites. Genuine failures, such as the LogF here, stay at the normal level. I prefer this to deleting the messages, because they still help when debugging. A test should check that the creation message is suppressed at the default level, appears when detail is enabled, and that the failure message still shows.